When running the `serve` command, the console shows when a batch of files finishes, but it says nothing about other devices on the network. The console should report each peer found via mDNS, with its name, IP, platform and id, and report when a peer disappears. Our own device should not be listed. This makes discovery visible while serving and easy to debug.

Right now `serveCommand` wires `LiveServices::batchFinished` to the output stream and then prints the "Serving as" banner. Peers discovered through mDNS are never reported, even though the live services probably already run discovery. `services.mdns()` gives access to `MdnsServices`, which emits `deviceResolved` with an `OvraDevice` and `deviceLost` with an id. Connecting to those signals the same way `batchFinished` is handled keeps all console output in one place. It also needs no changes to the service classes. I'll include the mdns services header for the signal types. Using `&services` as the context object ties the connections to the services' lifetime, like the existing connection.

One edge case is that our own advertisement is probably resolved too. I filter on `device.id` against `settings::Id` so we don't print ourselves. The lost handler only receives an id, so it prints that id without filtering. A test should check that a resolved peer prints its name, IP, platform and id, and that our own id prints nothing.